The candidate list ranks names only by fortune: the three rows' score, then 人格's trend, then kana order. A good-fortune name that almost nobody uses can outrank a common one, and the list never shows how familiar a name is, although the dictionary already keeps a familiarity cost for each reading. I want two rankings to choose from. おすすめ puts first the names whose three rows have no falling trend, most familiar first. 運勢順 keeps the fortune order but breaks ties by familiarity. I also want a なじみ column that the list can be sorted by.

Today `rank()` builds one 64-bit key per candidate. It packs `Worse(score)`, `Worse(personality)` and `Place(kana[c.name])`, 40 bits in all, above the name's index in the low `kIndexBits` (24) bits. It sorts the keys and reads the name back with `IndexOf`. The 40-bit budget is already full: two 8-bit scores plus a 24-bit kana place. Familiarity needs a 16-bit part, because costs run up to `kUnfamiliar`, and that does not fit.

The way out is to note that the kana place is a permutation of the names, as unique as the index. I can drop the index, put `kana[c.name]` in the low 24 bits, and recover the name through an inverse table. I build that table, `byKana`, in the same loop that fills `familiarity_`, and then `byRank_[place] = byKana[IndexOf(key)]`. That frees the whole upper key for the ranking. 運勢順 packs score, personality and familiarity, which is 32 bits. おすすめ packs a 1-bit flag, then either familiarity, score and personality for promising names, or score, personality and familiarity for the rest, which is 33 bits. Both fit easily. Widening the key or sorting pairs with a comparator would also work, but it would give up the plain integer sort this code is built around. This works only if `kanaRanks` returns a true permutation of 0 to `dictionary_.size()`−1 for the chosen sexes. I should check that before relying on it.

A name counts as promising when every entry of `s.themes` is at least 0, which matches "no fall". A name's familiarity is the smallest cost among its readings that pass `ForSex` for the chosen sex, or `kUnfamiliar` if none do. The dictionary now clamps a known cost to `kUnfamiliar - 1`, so unknown names always sort after known ones. A lower cost means more familiar, so `Familiar` can use the cost directly as an ascending part, with no flip. For the same reason the new `CandidateOrder::Familiarity` column returns the raw cost from `ColumnValue`, and ascending puts the most familiar first, as the header comment says.

`familiarity_` depends on the sex filter, so it is recomputed in `rank()`. `order()` now reads `familiarity_[c.name]`, so I need to confirm that `rank()` always runs before the first `order()`. The places to check are the constructor, `setSurname`, and `setFilter` when only the sex changes. Otherwise `order()` would index an empty or stale vector. `setRanking` stores the choice and calls `rank()`, which ends by calling `order()`.

Outside this file, the header needs the `Ranking` enum, the new order value, the `familiarity(row)` accessor and the member. The texts code needs the なじみ header, the star cells and their spoken form, and `kOwnOrders` must keep matching the field order. Whatever UI sets the ranking still needs wiring up and a look.

Tests should check these cases:
- Under 運勢順, two names with equal score and personality come out more familiar first, and kana order decides only when the cost is also equal.
- Under おすすめ, a promising name with a lower score still comes before a name with a falling theme.
- A name with no reading for the chosen sex gets `kUnfamiliar` and sorts last.
- After re-ranking, `byRank_` still names each candidate exactly once and each `rank` matches its place.
- Switching the sex filter changes familiarity values, and the order follows.
- The なじみ column sorts ascending by cost.